During a send-data save, and during a restore of received data, the data-transfer form can stay in the always-on-top band. The messages shown when the data status is written at the end can then open hidden behind it, and the user cannot see or answer them. Those messages should appear in front. The form should stay where it is, keep its size, and remain visible.

At the end of SaveDataForSending the code resets FBackupRestoreThread and calls WriteDataStatus(dataFolder, brdsNone). It does this both on the normal path and in the catch block before rethrowing. The finish lambda in RestoreReceivedData does the same, and also hides xAnimeProgressDialog1. WriteDataStatus can show messages. When the form carries Qt::WindowStaysOnTopHint, those messages can land beneath it. The save path is FProcType 1 and the restore path is FProcType 2, and the problem only matters for whichever one is running. So before each WriteDataStatus call I drop the form out of the topmost band, but only when FProcType matches that path.

I put this in a small helper in the anonymous namespace instead of repeating it at three call sites. The helper returns early if the hint isn't set. Otherwise it clears the hint with setWindowFlag. Changing window flags hides the widget, so the helper remembers isVisible() first and calls show() again if the form was showing. I expect this leaves the position and size alone, but that still needs a check on each platform. Raising each message box instead would mean touching every message site, which is more work than fixing the form once. The exception path needs the same call before its rethrow. A test should pin down two things: with the hint set and the form visible, the form ends up without the hint and still visible; and when the hint is absent, nothing changes.